The component error numbers are chosen ad hoc today. Tests build codes like "component error 3" or "component error 7" that no real code path raises, and the document-support steps use a different code than the one callers see elsewhere. I want one fixed, named set of error numbers used throughout, including the error-reporting tests, so that clients and tests check the same codes the components really raise.

The ErrorReporter tests currently build their errors with ComponentError(3) and ComponentError(7). These are arbitrary offsets into the component range and match nothing the production code throws. They check that a number round-trips through Capture and Report. They do not check that it is a number a client could expect. The same pattern is spread across the other tests: GuardEntry compares against the literal -2147221503, and the book lookup compares against a cast of 0x80040000u. Meanwhile CMDocSupport throws kErrEngineStep for its "m_DoList == Nothing" and "m_MList == Nothing" failures. So the set of component codes is scattered and inconsistent. The fix is to use named codes everywhere: kErrComponent for the generic component failure, kErrQuery for query problems, and kErrNoBook for a missing book. CMDocSupport switches to kErrComponent so its errors match what the tests and clients expect.

In this file the table case for "CMDocSupport"/"m_DoList == Nothing" should use kErrComponent, and the catch-site test should throw and expect kErrQuery with the "Query" source. I keep the rest as it is. The source and description checks stay, and so does the check that nothing is shown before Report() while the captured error becomes current. The hexadecimal formatting test elsewhere expects kErrComponent to print as 0x80040001, so that value is pinned there. For kErrQuery, the tests should compare only by name and not by its numeric value.